Today, when I edit the text of a drill in the editing area and then click away from the box or choose another drill, I get a prompt asking me to save the text. If the save fails, I am sent back to the old drill. Typing into the text also bypasses undo. I want the drill text to behave like every other drill edit: it takes part in undo and redo, it stays as an unsaved change of its course when I move elsewhere, and it is written when the course is saved.

Right now the header declares OfferSaveOnLeave and OfferSaveBeforeShow. Show calls OfferSaveBeforeShow unless m_restoring is set. To return to a drill whose text could not be written, the page keeps m_placeFile, m_placePath, m_prompting, m_restoring, m_restoreText and m_restoreName. The textChanged handler of the editing area sets m_form->g_Changed, so this text is tracked outside the course document that already holds undo for the other fields. Edit works only against the document of f->CurrentContents. For a drill outside that course it falls back to calling change directly, with no undo. I will route the typing through a new TextEdited handler that records it in the drill's own course document, one step per run of typing. That means every prompt and all of the restore state can go. A DocumentOfDrill lookup removes the dependence on CurrentContents. I will also split Edit into EditDrill(drill, change, mergeKey), so any drill can be edited through its own document. A drill that has no document is simply not edited.

Several other places need work. The form drops g_Changed and G_CRSChanged. Saving writes the document's edited texts, possibly through a WriteDrillTexts-style call. Show clears m_textDoc. Written no longer marks the course or redraws nodes by hand, because the document's signals should do that. Tests should pin down several things. Typing a burst of text and then undoing should restore the old text in one step. Switching drills should keep the edit unsaved and show no prompt. Coming back to the drill should show the edited text. A failed write should leave the text unsaved.